The scenario engine is getting a message window, but starting a new game does not set it up and returning to the title does not tear it down. A fresh game should begin with the window hidden and ready, and leaving for the title should release it, so no text or state carries over between games.

Right now StartNewGame resets the calendar variables, and ReturnToTitle stops sound, calls setWindowShown(false), resets brightness and the page mark, and removes the caption. None of this touches the new MessageWindow object that the engine can now hold through its window pointer. Without a hook here, a new game probably starts with whatever page, speaker or backlog the last session left in the window. Leaving for the title would also keep its buffers alive. The state dump now reads that window, so stale contents would show up there as well.

I'm making two changes. StartNewGame clears state.windowShown and calls window->build(). ReturnToTitle calls window->free() after it hides the window. Both calls are guarded on window, because the engine can exist without one. The fuzzer and the player context install a window, but other harnesses may not, so a null window has to be a no-op. A test should start a game, show some text, return to the title, start again, and check that the window is hidden, with an empty page and an empty backlog.